When a model script is refused, the Qt front end shows one plain error box that mixes the message with Lua's own words. Loading a model also throws away unsaved editor changes without asking. Users want a short error with the details available on request, and a Save/Discard/Cancel question before edits are lost.

The Qt implementation of Prompts today has error, information and confirm, all built on the static QMessageBox helpers. The Prompts interface is gaining two virtuals with fallbacks. detailedError joins the message and the details into a single error() call, and askSaveChanges returns Cancel so that a front end which cannot ask leaves things unchanged. Those fallbacks keep other front ends and test doubles compiling. The Qt version should do better than both. For detailedError I build a QMessageBox instance rather than calling the static helper, because only an instance offers setDetailedText. The box text stays the fixed message, and the place plus Lua's text sit behind the details button, since the editor already moves its cursor to the line.

For askSaveChanges I use QMessageBox::warning with Save, Discard and Cancel, with Save as the default. I map each button to SaveAnswer. Anything else, such as closing the box with Escape, becomes Cancel so no edits are lost by accident. mayDropEdits in the main window consumes these answers. A test should pin that mapping and check that detailedError with empty details falls back to plain error.